When the game draws straight into the window, a presented frame only reaches the screen once the next frame starts. That means the very first frame, such as the title screen, stays invisible through whatever long loading follows it. The first frame should appear at once.

In direct mode, Present flushes GL and sets m_swapPending. SDL_GL_SwapWindow is deferred to SwapPresentedFrame when the next frame begins, so the driver draws while the game prepares the following frame. The only other early swap is when the window no longer matches the back buffer's size. That deferral is fine in steady state. For the first frame, though, the next frame can be far off, because loading sits between them, so nothing shows and the window looks hung. I'll add a m_swappedOnce member that SwapPresentedFrame sets. Present will call SwapPresentedFrame straight away while it is still false. This keeps the pipelined swap for every later frame and avoids a timer or a loading hook.

The size-mismatch branch that follows Present's early swap probably does nothing then, since SwapPresentedFrame returns when nothing is pending. Music for the title is also moving to decode on a worker, so the first frames do not wait on it. A test should check that the first Present swaps at once and that later ones wait for the next frame.